Settling heading ends is slow on documents with many headings and no page breaks. For every heading, the page-break search reads all the way to the bound of the heading's part of the document. Heading ends should come out exactly as they do now, but without that wasted reading.

Today head_end takes the smaller of two independent first_break searches from node.HeadStartId, one for CH_BREAK_PARAGRAPH and one for CH_BREAK_PAGE, and both run to bound. A page break lying past the paragraph break can never win the std::min. Even so, when a document has no page breaks at all, the page search scans to bound for every heading, so the cost grows with headings times section length. I will run the paragraph search first and cap the page search at min(paragraph_end, bound), falling back to bound when no paragraph break is found (kNoId). A page break before the paragraph break still wins. I keep both searches rather than merging them into one pass, because first_break is a single-kind lookup. The cell-break fallback and the next_bound fallback stay as they are.

One point needs care. If first_break's bound is inclusive or exclusive, a page break at the very paragraph position may or may not be seen, but the minimum is the same either way. The test should build random documents mixing text, paragraph, page and cell breaks and skippable tags, with headings at random starts. It should check each settled HeadEndId against the two unbounded CUFindBreakEndId searches, with the cell and next-heading fallbacks. Headings whose start came out as kNone should be skipped.